The chunking benchmark does not tell me where store-pass time goes. Today it reports cut, digest, and store unique/known against a real store file, so I cannot separate chunk+digest+index cost from the cost of writing pages. The digest figure streams every chunk from 256 MiB of memory, which measures memory bandwidth rather than how the pass digests chunks it has just copied and still has hot in cache. Each run also takes long: every width, every round, plus an OpenSSL MD5 reference. I want figures that isolate these costs, a quick run mode, and a way to measure one vector width only.

Right now main loops kRounds times. Each round it takes an OpenSSL MD5 reference and times md5_compress over the data. It records that timing in an odd way: it adds a zero to the figure and then overwrites fig.mbs.back().back() afterwards. It then times the chunk-at-a-time path. For each SimdWidth the machine accepts, it runs cut_only, digest_only, and then store_pass twice against a real file under $CHUNK_BENCH_DIR, then the rebuild pass. The store figures therefore mix chunking, digesting, indexing and page writes, and I can't tell which part a digest change moves.

The digest figure is misleading as it stands. digest_only walks every span that the cut produced over the whole 256 MiB buffer, so the data comes from memory and the number is bound by bandwidth. In the real pass a batch is digested right after it has been copied, while it is still cached. I'll make digest_only keep only the first 4096 spans, which is min(all.size(), 4096) to cover short inputs. It will digest them in groups of 64, repeating the set until at least n bytes have gone through, and divide the bytes actually done by the time. Since done only grows by the set's byte total, the loop could spin forever if that total were zero. With spans produced from a non-empty buffer of random bytes that can't happen, but the assumption is worth keeping in mind. The result counts slightly more than n bytes, which is why I divide by done and not by n.

To separate indexing from storage I'll add a pair of store_pass runs against /dev/null before the real-file pair. I zero the table first so the first run sees only unique chunks and the second sees only known ones, the same structure the real-file runs use. Appends then cost a system call and no page work. I open the file with plat_file_open_always_rw and close it again. Whether that helper tolerates a character device and doesn't try to truncate it needs a check. The table is zeroed again before the real-file runs, as it already is. The header comment has to describe both pairs and the new environment variable.

For quick iteration, an argument "quick" sets rounds to 1, skips openssl_md5 by pushing 0, and continues past everything after cut and digest for each width. main becomes main(argc, argv), and I compare the argument with strcmp. While I'm there, md5_compress gets its timing passed straight to fig.add, which removes the write through back(). I have to look at how the md5 vector's zeros are used when summaries are printed, in case a zero reference skews a ratio in quick mode. CHUNK_BENCH_WIDTH, compared with simd_width_name(w), skips the other widths before simd_set_width runs. A name that matches nothing measures no width.

I'm choosing an environment variable for the width and a positional argument for quick mode because the benchmark already takes its directory from the environment and has no argument parser. Adding a proper option parser would be more than the tool needs.

To verify, I'd run it with quick and with each CHUNK_BENCH_WIDTH value. I'd check that the right rows appear and that skipped widths produce none. The digest figure should rise well above its old memory-bound value. The /dev/null figures should sit above the real-store ones. The digest-side changes elsewhere, the masked AVX-512 row loads and the wider XOR in chunk_digest_one, are what these figures are meant to expose. Their keys should still match the scalar path, which the existing tests should cover.